When the support-info file fails partway through a read, the reader quietly keeps whatever it got, and the document then carries a wrong program version. Callers need to tell a read failure, or a failed block allocation, apart from a missing file, whose values are simply empty.

Today Load treats any Read result of zero or less as the end of the file and breaks out of the loop. A negative result therefore looks like a short file, and ProductVersion returns a value taken from half a file. The only failure Load reports is a failed allocation, which it signals through an empty block_. Nothing outside the class can see either case, because Load is private. I'll add a failed_ member with a public Failed() accessor. It gets set both when allocation fails (after the box is shown) and when Read returns a negative count. A zero count still ends the loop normally.

A missing file must stay a non-failure with empty values. The later short-circuit in Load should return !failed_ rather than test whether block_ is empty. Otherwise a read that failed after the block was allocated would count as a success.

Failed() only means something once a value has been asked for, and its comment should say so. Callers that write ProductVersion into the document probably need to check Failed() and fail the run, which still needs a look. Tests should pin down three cases: a read error mid-file, an allocation fault, and a missing file that gives empty values without reporting a failure.